Ordering an attribute's records by value and computing its statistics read each record's value index with a separate call. That is slow on large tables. These paths should read the indices in bulk, but a record with no stored value must still be repaired to undefined and reported only once, just as a single read does.

Today `GetFieldValueIndex` goes through `CAttributeValues`, which repairs a missing value and then returns `GetAt` for the record number. The sort by value and the statistics probably call it once per record, which pays the width dispatch of `CFieldArray` every time. I plan a bulk read on the field array with one loop per width code, covering the 2- and 4-bit packed codes and 1 to 4 byte planes. It reports "none" as an unsigned sentinel, counts how many records have none, and treats record numbers at or beyond the size as none.

On top of that, the values get a bulk getter that repairs missing records and then gathers again. A repair can renumber values, so indices gathered earlier may be stale. I also inline the stored-index fast path of `GetFieldValueIndex`, and the line exporter can use the bulk read too.

The test should add records without values and check three things. The order by value puts the undefined ones last. Exactly one message is logged. The maximum value length still comes out as 2 ("bb").